The batch command hard-codes the "unknown table: expected 1A, 1B or 1D" message and has its own way of mapping a table name to a product. The help texts and limit checks repeat the same knowledge. Each place names the tables separately and can drift from the others. Batch should take the table names from the single source the rest of the tool uses.

Right now RunBatch calls ProductFromTableName, which returns an int, with -1 for an unknown name. It writes the fixed literal "unknown table: expected 1A, 1B or 1D" when that lookup fails, then passes the int to ConvertTexts. The conversion code is moving to one product table, reached through FindProduct and ProductNames. Once that happens, ProductFromTableName and LimitsForProduct go away, so batch has to move too. Keeping a local name-to-int switch would just copy the list again.

So I look the name up with FindProduct and get a ProductInfo pointer, null when the name is unknown. I pass product->type to ConvertTexts, and only inside the message.empty() branch, where a null pointer has already produced a message. I build the message once, before the loop, from ProductNames(" or ", false). A test in the other change expects that call to give "1A, 1B or 1D", so the output text stays the same. message is a string_view, so the built string has to live for the whole loop. A test should cover a row with an unknown table.